During a slave download, the progress dialog keeps pushing the firmware and then the EEPROM image at its fixed pace even after the slave bootloader reports a problem. Acknowledgements that carry status flags and "F" failure replies are ignored, so only "TIME_OUT", removing the adapter or closing the dialog stops it. The dialog should stop on such a reply and show which flags were set. It should also leave one session log per run, and no reply from the device should be lost, however much arrives at once.

Right now `SlaveDownloadProgress` reads through its own 8192-byte `_pendingBuffer`, and `ReadAvailable` resets `_pendingLength` when an unfinished reply fills it, so that text is dropped. `HandleLine` stops the loop only for "TIME_OUT". `SlaveDownloader` already knows how to read the bootloader's acknowledge and fail replies and its status-flag table, but the progress dialog does not use any of it. I will move the patterns, `HexNumber` and the per-bit flag lines into a shared replies unit so that both dialogs decode errors the same way.

For reading, I will use the shared `ReplyReader` and not keep the hand-rolled buffer. `SlaveDownloader` drops a burst because a read that large means it fell behind. This dialog sends open-loop, so it must see every line and uses `OverflowRule::KeepBurst`. `ReadSerialPort` collects lines until the reader returns nothing, then hands them to `ForEachLine`, so nothing after a stopping line is handled.

An acknowledgement with flags of zero is normal and must not stop anything. Nonzero flags, or the third byte of an "F" reply, mean an error. `ReportBootloaderError` shows the line and its flag lines, and `Abort` stops the pacing. Because a later reject or close could then write a second "TuneDownload" log, I am adding `_sessionLogged`. Tests should cover: a zero-flag acknowledgement keeps the download going; each set bit gives its own line; an "F" reply stops the download; lines after the error are ignored; a large burst is split into lines and not dropped.